The C++ sources are not formatted consistently. Include blocks and using-declarations are out of order, many lines run past the project's column limit, and some one-line bodies and if/else pairs are laid out by hand in whatever way the last editor chose. Running the formatter over the tree would therefore produce a large, noisy diff, and style drift keeps creeping into unrelated changes. I want every source and test file to match the project's formatter configuration exactly, with no change in behaviour, so that future diffs only contain real edits and a formatting check can be enforced.

Right now the Python benchmark binding includes `quorvane/base/runtime.hpp` after the polling header rather than in sorted position. Its `PyModuleDef` initializer is packed onto two lines. Its GIL-release blocks put `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` on lines of their own. Other files have the same kind of drift. Some function signatures and protobuf reflection calls are too long. The `using quorvane::DirectConfig` and `using quorvane::Result` declarations are not in the order the formatter wants, since uppercase names sort before `quorvane::decode`. There are also hand-split if/else bodies and one-line helper bodies that are too long. All of this is in files that do not match the formatter's output.

I plan to run the configured formatter mechanically over the whole tree and accept its output, rather than fix files one by one. A partial cleanup would leave the check failing and the drift would come back. The goal is a tree where the formatter reports nothing left to change.

One visible cost is the GIL macros. The formatter does not recognise `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` as statement-like, so it joins each onto the same line as the statement next to it. That reads oddly, for example `Py_END_ALLOW_THREADS if (!made) ...`. It still compiles to the same token sequence: the macros open and close a block around the thread-state save and restore, so line breaks make no difference. The code invites two other options: register these names as statement macros in the formatter config, or fence the blocks off from formatting. For this pass I am keeping the config as it is and accepting the output. Changing how these macros are treated is a separate decision from bringing the tree into line with the existing rules.

There are edge cases to check. In a test, the adjacent string literals `"\x0a\x05"` and `"ab"` must stay two separate literals. Merging them would let the hex escape absorb the following characters and change the bytes. The formatter only moves the second literal to its own line, so the concatenated value is unchanged. Wrapped error-message strings in the test tables are split into adjacent literals whose concatenation is unchanged, so the expected texts stay identical. Reordering includes could in principle expose a header that relies on something included before it, so the build needs a look after sorting.

To verify, I will build everything and run the existing test suites unchanged. Nothing in them should need editing, because behaviour and expected strings are the same. Then I will run the formatter in check or dry-run mode over the tree and confirm it reports no further changes, which is the property I want to hold from here on.